PDF417 and MicroPDF417 encoding does redundant work. Every symbol character's bar and space widths are re-derived from the cluster bit patterns each time they are appended to a row. The same text is compacted twice, once to check capacity and again to encode. Each row's bars are added to the output without reserving room. Generating large or many symbols should be faster, with identical output.

Right now AppendCodewordWidths walks the 17 bits of kPdf417Clusters[cluster][codeword] on every call. It pushes a run length each time the colour flips, then pushes the final run. The result depends only on cluster and codeword. So I want a table of 3 × 929 entries of 8 widths, built once in a function-local static, with the append becoming a single insert. The table-building loop follows the same logic: start dark, bump the element index on each transition, and count the module into the current element. Each pattern flips colour exactly 7 times, so element never reaches 8. That holds only if every cluster entry is a well-formed 17-module codeword, and I should confirm that. A static local gives thread-safe lazy initialisation. I'm not computing the table at compile time, to keep this simple.

Prepare in the base class and the Encode of both subclasses each call CompactPdf417(NarrowBytes(text)). I'll keep the last text and its codewords in members and reuse them when the text matches. LayRows can also reserve roughly one bar per two widths. Tests should check that rows from AppendCodewordWidths match the old bit-walk for every cluster and codeword. They should also check that encoding two different texts in a row does not reuse stale codewords.